The bench tool can only render a page in the fit-to-window view. That leaves no way to measure time, peak memory or the shown frame when a page is displayed at another zoom, such as 100 %, where large or high-resolution images behave quite differently. I want a bench command that opens a page in a view of given size at a chosen view mode (5 meaning 100 %). It should write the displayed frame to a PNG and print the same size, time and peak memory line as render does, so other view modes can be measured too.

Today `Render` parses PAGE, WIDTH and HEIGHT, resizes the viewer, calls `SetViewMode(10)` and shows the page through `ShowOrFail`. It then grabs the frame with `Displayed`, saves it as PNG at quality 80 and prints size, elapsed milliseconds and peak RSS. The view mode 10 is hard-coded, and so is the output argument position, `args[4]`. Measuring a different zoom would mean copying all of that, so the sensible move is to pull the body into one helper that takes the mode and the output path. `Render` then becomes a thin call with 10 and `args[4]`. A new `View` command parses MODE from `args[4]` and passes `args[5]` as the output.

Should the helper pass the mode straight into the first `SetViewMode` call? I keep the initial `SetViewMode(10)` before loading and apply the requested mode only after the page is shown. That way opening and decoding happen the same way for every command, and the mode switch acts on an already loaded page. For `render` the second call is a redundant switch to 10, which should be harmless but is worth checking. The timer covers both load and mode switch, so `view` figures include the zoom change. That is what I want to measure: the cost of seeing the page at that mode.

Edge cases start with the mode. `SetViewMode` takes an `int16_t`, and I narrow the parsed int with a cast. A MODE that isn't a number fails with "view: MODE is a number". Range checking is left to the viewer. After switching I check `viewer.Message()` and fail with it if it isn't empty. That catches an invalid mode or a render failure at that zoom, which `render` did not check before. The shared error text drops its "render:" prefix, since it now serves both commands. The PNG write failure names whichever output path was used.

What else has to change: the header comment gets a line for `view FILE PAGE WIDTH HEIGHT MODE OUT.png` noting that 5 means 100 %. The `kCommands` table gets `{"view", 6, View}`, with six arguments where render has five. The usage string in `main` lists the new form as well. The table gets reflowed over two lines to stay readable.

For testing, `render` should still produce the same frame and output line as before for a known file. `view` with mode 5 on an image larger than the view should give a frame matching a 100 % crop rather than a scaled-down fit. A non-numeric MODE and an out-of-range one should both exit through `Fail` with a message. Large synthetic PNGs, like the zero-filled ones the test image helpers can now build cheaply, would probably be the inputs where the 100 % path's memory use matters most.